The C++ sources for the quillet layers and models are formatted inconsistently. Include order varies, long doc-string declarations overrun the line width, and ternaries and calls are wrapped differently from file to file. Bring the loss module and its sibling files into one consistent layout so reviews stay readable. Behaviour must not change.

In the loss module, the include of "layer/layer.hpp" comes before "kernels/api.hpp". That is out of alphabetical order. FWD_DOC also sits on one QB_DOC call that runs past the column limit, with its second argument aligned under the open parenthesis. The activation, linear and trawlix sources share these problems. In linear I also find ternaries over-indented far to the right, and a short if/raise split across two lines. So I'll apply the project's line-width and include-sorting style everywhere instead of touching up only the loss file. Where a declaration runs too long, I break after the equals sign and indent the QB_DOC call four spaces. Short statements get joined onto one line.

None of this is meant to change behaviour. The strings passed to QB_DOC, the module names and the call arguments all stay identical. Swapping the include order could matter only if one header depends on the other being included first, and that still needs a look. A build plus the existing test suite should be enough. I'd also check that the generated docstrings compare equal before and after.